Files that a process leaves behind while it works on them, such as locks or working files, cannot be told apart from those of a process that has died. A process on the same machine needs a way to tell whether the owner is still running, even after its process id has been reused.

This header offers RunProgram for starting programs, but nothing that names the current process or checks whether another one still runs. A bare pid is not enough to mark an owner. Once the owner ends, the id can be handed to an unrelated process, and that process would make the stale file look live. So I want a tag that pairs the pid with the process's start time, "4711.123456", written by ThisProcessTag. ProcessAlive then accepts the tag, or a bare pid for older markers. Anything that is empty or not a number names no process and is never alive.

In the implementation, the start time is read from /proc/<pid>/stat field 22 after the last ')', because the program name may hold blanks or parentheses. kill(pid, 0) is probed, with EPERM counted as alive. Zombie states Z and X count as ended. If the stat file cannot be read, I assume the process is the one named. Tests should pin down these cases:
- our own tag is alive
- a tag with a wrong start time is dead
- a bare pid of a live process is alive
- "", "abc", "0" and "12x" are all dead
- an exited but unreaped child is dead